The full-HD resize benchmark times the window's relayout and the grab that paints it as one number. When it gets slower, we can't tell whether layout or painting is to blame. I'd like the same scenario measured twice: once with the paint as it is today, and once for the relayout alone. That way a regression in either part shows up on its own.

Right now ResizeWindowToFullHd loads the full-size project, shows the Files page and, in each iteration, starts a timer. It resizes the window to 1920×1080, runs processEvents so the layouts handle their posted requests, and calls window.grab(). Only then does it record the elapsed time as manual iteration time. Because the grab always falls inside the timed span, the result mixes relayout and paint cost. I'd rather not copy the whole setup into a second benchmark function. Instead I'll key the paint off state.range(0) and register the same function twice. Arg(1) keeps today's behaviour. Arg(0), under its own Name so the output stays readable, skips the grab.

One detail: the DoNotOptimize on painted.cacheKey() currently sits after SetIterationTime. It has to move into the conditional, because the pixmap only exists when the grab happens. The one thing measured differently in the painting case is the cacheKey call, which now falls inside the timed span where before it came after SetIterationTime. The comment above the function should say that the paint depends on the argument. The post-loop check on the row count of tbFiles and the window width still applies to both variants, so a relayout-only run still fails if the project did not load or the window did not grow. To check, both benchmark names should show up, and the relayout-only time should come out no higher than the painted one.